When the Gantt area is printed, every page shows the bars for the rows currently on screen, so any page past the first, or any page printed while the tree is scrolled, comes out with the wrong rows. Each printed page should show the rows that belong to its own vertical position.

PaintGantArea starts from itsTree->RowOf(itsTree->TopItem()) and loops up to top + PageRows() + 1, calling VisibleRow for each row. That range comes entirely from the on-screen scroll position and the screen page size. When printing, the page being drawn is at some vertical offset (PrintPageOffsetY), and the page height is the area's print height. Neither feeds into which rows get drawn, so pages repeat or skip rows. I still need to check how the printing path sets that offset.

When printing, I want to shift top by PrintPageOffsetY divided by the item height. I guard that height with std::max(1, …) so I never divide by zero. Last then becomes top plus itsGA->Height() / (h * EffectiveScaleY()) plus one, which covers a partial row at the bottom. After shifting, I clamp top to zero. The loop already stops at a null VisibleRow, so running past the end is harmless. A test should print with the tree scrolled and check that each page starts at the row matching its offset.